Python users cannot get from the engine the unit a variable's values carry at a given interval. Summed variables store the unit of their hour, day and month values, but their time-step values are rates (kWh becomes kW). Without this, Python code mislabels step values. Python should report the same unit that the results view and the CSV headings give.

The core logic is being added elsewhere. UnitAt takes a VariableInfo and an int16_t interval code. It turns a summed variable's unit into a rate only at the step interval, code 1: kWh becomes kW, and any other non-empty unit gets "/h". The results view does the same in SQL, and the CSV headings already call it. The Python module in this file exposes inspect_json, check, epw_hours and similar functions, but nothing for units. I am adding a thin binding rather than re-implementing the rule in Python, so there is one definition of it and the Python side cannot drift from the SQL and CSV behaviour.

The binding takes plain strings for unit, aggregation and interval. It builds a VariableInfo with just those two fields set and passes IntervalOf(interval) to get the code. Callers therefore use the interval names they already know. I still need to check what IntervalOf does with an unknown name. Tests should cover these cases: sum kWh at the step interval gives kW, sum kg gives kg/h, and sum h gives h/h. At the hour interval the unit is unchanged. A mean aggregation or an empty unit is unchanged at every interval.